The playback tests each carry their own copy of the same helpers: the frame rate, the frame duration, headless player options, and a loop that runs the pipeline while reading its bus. I want one shared copy so the tests cannot drift apart and new player tests can reuse it.

This test file defines kFps as 25 and kFrameNs as kNsPerSecond / kFps. Headless() returns PlayerOptions with audioSink set to "fakesink", so the clock runs without a sound device. RunFor spins on a QElapsedTimer, calling player.Pipeline().PollBus() and sleeping 10 ms until the requested wall time has passed. The time-shift test repeats all of this nearly verbatim, except its RunFor takes a TTimeShiftPlaybackProject instead of a TPlaybackProject. I will move the helpers into a shared test-support header under the test namespace. RunFor must accept both player types, probably as a template over anything that has Pipeline().PollBus(). I keep the "fakesink" comment with the shared Headless so the reason stays recorded.

In each test, using-declarations for test::Headless, kFps, kFrameNs and RunFor leave every call site unchanged. I delete the local definitions so no two versions collide inside the anonymous namespace. The QElapsedTimer and QThread includes here may become unused, and I still need to check that. The tests themselves are the check: they should pass unchanged, which shows the shared helpers behave exactly like the local copies did.